When Velto starts and finds a kept alarm that came due while it was not running, the user is not told. A recent one rings at once without saying why, and an old one is switched off quietly. Velto should post a desktop notification in both cases so the user knows what happened to the alarm.

Today the two tests in Kept already pin down the behaviour on start. An alarm that came due while the clock was not running rings once if it is recent and is then disarmed. One due long ago does not ring and is left off. Nothing tells the user either outcome. The fixture now has a FakeNotifier passed into Platform, which records each notification as "title: body". So I want these tests to also check what was posted. I could watch the console or message boxes instead, but a notification is the right channel for an unattended event. It does not block the way a dialog would.

The tests should expect exactly one entry each. The recent case gets "Velto: Alarm 09:01, rang at 10:00: the computer was asleep". The late case gets "Velto: Alarm 10:00 passed while Velto was not running". Comparing the whole QStringList also catches extra or missing notifications. The code that restores kept alarms probably needs to call the notifier on both branches. The wording about sleep in the first message probably needs a second look.